The device can be driven from several threads at once: one thread waits in a data getter while another stops, restarts or reconfigures the measurement, or closes the device. Today nothing orders these calls. Two control calls can replace the engine or touch the link at the same time, and a stop or close can clash with a getter that is still inside the running engine. The IQ block length can also be read while a start is changing it. Control calls should run one at a time. A getter waiting for data must never delay a stop or close: it should return "not configured".

Right now `Device` keeps the running engine in `m_engine` and counts getters in `m_gettersInside`, an atomic. Nothing serialises the calls that replace the engine, change the settings or use the link. The starts (`StartSweep`, `StartIQ` and the rest, run through `StartOrStayIdle`) each assign `m_engine` and then the mode. Two threads issuing such calls at once can interleave and corrupt that state. `IQBlockLength` works out its value from the decimation in the working settings, which a start on another thread rewrites underneath it.

I want one coarse lock, `m_controlMutex`, that the exports take around every call on an open device. I'll expose it as `LockControl` returning a `unique_lock`, so the exported functions can hold it for the length of the call. The catch is the data getters. If they took the same lock, a getter blocked waiting for samples would hold it, and a stop could never get in. So the getters stay lock-free and keep relying on the mode and the inside count. The device identity and the timebase-factor read also stay outside the lock. I still need to check that every export outside those groups actually takes the lock.

Stopping has to reach a getter that is parked inside the engine, without first waiting on the control lock. For that I'm pulling the first step of `Abort` out into `ReleaseGetters`. It sets the mode to idle and stops and joins the running engine's threads, so a waiting getter returns `vzStatusNotConfigured`. The engine object itself is left for `Abort` to delete. Since `ReleaseGetters` runs beside any call, it needs its own guard on `m_engine`. That guard is `m_engineMutex`, held only while the pointer is replaced and while `ReleaseGetters` stops the engine. When both are held, it is taken after the control mutex, never before, which rules out deadlock. A new `Run` helper holds that mutex to install a started engine and then sets the mode. That ordering means a getter never sees the new mode before the engine exists. The IQ block length becomes an atomic, `m_iqBlockLength`, written by the IQ start and 16384 before the first start, so reading it needs no lock.

Tests should cover several things. A getter blocked in each mode returns `vzStatusNotConfigured` when another thread stops or closes the device, and the stop does not wait on the getter. Concurrent starts and setting changes from two threads leave a consistent mode and engine. `IQBlockLength` reads 16384 before any IQ start and the right shifted value after one, even while restarts run on another thread.